A replay requested while a dialog is up (for example, a link that arrives while the Option dialog is open) starts playing right away, underneath the dialog. The dialog then acts on the replay's game instead of the live one. Pressing OK in Option restarts the title from the wrong values. Any replay that arrives while a dialog is open should wait and start only after every dialog has closed. It should then play to the end its file gives, and the live game should end up exactly as if no replay had come.

In the command handler, the High score, Option, About and Replays entries call straight into the dialog host, and nothing on the record says a dialog is running. WatchReplay checks only that the game is on the title screen, so a request that arrives mid-dialog starts the watch at once. The Option dialog's OK then leads to InitTitle and InvalidateWindow while the watch owns the screen. I want every dialog run through the host to be counted on the record, so WatchReplay can park the replay in pendingWatch and MainWndProc can start it after the message that closed the last dialog. A scoped OpenDialog guard does the counting and unwinds on any return. Dialogs run one after another, such as the input and high-score dialogs run from CheckHighScore, each hold their own guard.

In this file I wrap each dialog call in a guard. Option gets a small OptionDialog helper, because its result feeds the condition, and the guard has to be released before InitTitle runs so that the title restarts first. Help is left alone because it is not a dialog of ours. CloseSteps drops any pending replay. The test should run Option with and without a replay arriving while it is open. It should check that the watch starts only after the command returns, that it plays to the recorded result, and that the final program state matches in both cases.